Three entry points each repeat the same startup sequence by hand: the normal application, a startup-time measurer and a child process that reports its first-draw time. That sequence generates the interface art, builds the context and interface, binds callbacks, sets the global instance, fills services and fills the listener. The copies can drift apart, so a step added to one is easily missed in the others. Every entry point should build the application the same way.

Today app_main generates the interface art with zero workers, builds the context with make_app_context, then runs build_user_interface, bind_root_callbacks, sets app_instance, calls fill_app_services, and finally fill_platform_listener. The startup-time measurer copies this exactly, and the child copies the steps in the same order. The measuring child is the one exception, because it passes its own worker count to generate_interface_art. I'll pull the whole sequence into one function beside fill_platform_listener and declare it in the header. It takes the listener to fill, argc/argv and the art worker count, and returns the unique_ptr<AppContext>. I pass the worker count in rather than fixing it at 0, so the child keeps its choice. The listener stays owned by the caller because each main changes it afterwards: one sets on_tick, the child sets on_draw.

The order matters. The art has to exist before the interface is built, and app_instance has to be set before services and the listener are filled, so I keep the steps exactly as they are now. Both the context and the listener have to outlive the window, so the header comment should say the caller keeps them alive. The existing comment about freeing the context after the loop stays in app_main. A test should start each entry point and check that it reaches its first draw with the same interface as before.